The shared header for the tool dialog tests mixes three unrelated helpers: a scripted file picker, the settings file, and card images in the drive catalogue. It also pulls in Qt-side app headers. Tests that only need card images should not pay for the picker and Qt includes. The header should carry only the card-image fixture.

Right now this header defines ScriptedFiles, an app::FilePicker that records titles and filters and returns a fixed answer. To do that it includes app/MainSettings.h and app/ScreenInfo.h after the card builder, which is why the "Qt after the card builder" ordering note exists. The card-image helper depends on none of that. It only needs CardImageBuilder, TempDir and platform/DriveCatalogue. Keeping the picker here means every card-image user gets Qt app headers and has to follow the include-order rule for reasons unrelated to cards. I'm moving ScriptedFiles into its own header, or next to the tests that use it, rather than guarding it with macros. The opening comment also needs to shrink so it no longer promises a picker or settings. The "before any Qt header" warning stays, because the card builder's records still have a field that Qt keywords would clash with.

Every test that used ScriptedFiles from here probably needs a new include. The same goes for anything that relied on this header to bring in MainSettings or ScreenInfo, so I need to grep for those names. The check is a build: all tool dialog tests should compile and pass unchanged.